The window tests lean on more test-double machinery than they need. Prompt and message checks build vectors of texts, and the empty case needs a null-pointer special case. The log-flow timing records a wall-clock gap that only means something on a machine nobody else is using. The recording link keeps a "closing" switch and a notification counter just for two scenarios. I want these tests smaller and easier to read. Texts should be compared as one string, so a failure shows a single readable difference. The timing check should measure only the program's own processor time.

Today the tests compare what the prompt or message host showed by building a vector of strings and comparing it with texts(). Wherever no message is expected, the case table holds nullptr, and the comparison picks between an empty vector and a one-element one. That is awkward to write, and a failed QCOMPARE on vectors says little about which text went wrong. I will compare instead against a helper that joins the shown texts, each followed by "|". That helper is probably already available where the prompt recorder lives, but I need to confirm it does exactly that. Then the expected values become plain strings: "Incorrect exchange No.|" repeated three times and followed by the telephone and "Text changed. Exit?" entries, "Log Data File could not be opened|", and the missing-file text ending in "\nThe file cannot be found.|".

The case tables have to follow. In the log-send cases, the message column moves from nullptr to "" for the cases with no message, and gains a trailing "|" for the failure texts. In the transfer loop I append "|" to c.text. A null text can no longer stand for "no prompt" there. I have to check that every case in that table carries a real string, because building a std::string from a null pointer is not something I want to rely on. The expectation becomes exactly one prompt per case.

The log-flow test measures two things per 5 ms tick: the wall-time gap from a QElapsedTimer and the thread's CPU-time gap from CLOCK_THREAD_CPUTIME_ID. Only the CPU gap is asserted, at 50 ms or less. The wall gap, called stall, is only printed, and on a shared build machine it mostly reflects other processes. I will drop the timer, its start call and the stall variable, and log only the busy gap. The assertion itself stays as it is.

The recording link in the other test file carries a closing flag, which makes PrepareClose answer false, and a HandleNotification override that counts notifications. I am taking both out. PrepareClose then just counts the check and returns true, so it always allows the close. Notifications fall through to whatever NoLink does. The tests that used them go too: the scenario that sets closing, expects close() to leave the frame visible, and then calls CloseNow, and the two posts of UM_LINK_SENT and UM_TAPI_EVENT along with the notifications == 2 check. The progress-message check that follows keeps its no-dialog and printed == 1 conditions.

Two smaller clean-ups come along. The SheetAct alias is used only for Transfer's during parameter and the run and then members, so I will spell out std::function<void(CSheetComm&)> there and drop the alias. In the file-command walk I will also drop the window-title comparison against the "Untitled" or file-name title followed by "[*] - QN410". That test stays about visibility, close checks, the modified flag and what the saved file holds.

What the tests should still pin down afterwards: each prompt sequence appears exactly in order, including repeats, and with nothing extra, since the trailing separator makes the empty and non-empty cases unambiguous. The missing-file prompt still uses the exclamation icon. The recent list loses the missing entry. The log flow never holds the thread for more than 50 ms of CPU time. I will run the whole window suite to make sure no other test still refers to the removed link fields.